The size-fitting helpers that shrink a size to the screen or to a given area live in the dialog/toast helper header, next to unrelated UI-notification code. They belong with the other widget sizing utilities. That way, callers that only need sizing don't have to pull in the dialog helpers.

Right now fitSizeToArea and fitSizeToScreen are declared next to the toast and waiting-dialog helpers. fitSizeToArea shrinks each side to the available extent minus its margin, and only when that side doesn't fit. fitSizeToScreen calls it with the available size from currentScreenRect(true). The other widget sizing helpers, such as fitWidthToText and fitButtonToText, sit in widgets/GuiHelpers.h. The screen lookup, currentScreenRect, is implemented in a source file that already has openWebUrl. I'll move both definitions there, placing fitSizeToScreen after currentScreenRect, and declare them under the Sizing section of GuiHelpers.h. Bodies stay exactly the same.

sizeFitsArea, sizeFitsScreen and fitsScreen stay where they are. I'll reword their comment so it points readers to the new home. Any file that calls the fit functions but only includes this header has to add an include of widgets/GuiHelpers.h. One plugin file needs that, and the rest of the project probably needs a search. A test should pin down that a fitting size comes back unchanged. It should also check that an oversized side becomes available minus its margin, and that this happens independently for width and height.